Data files cannot be opened today unless the process can also write them. Opening asks for read-write access, and a missing path is created as an empty container. As a result, files on read-only media, or files the user has no permission to write, cannot be read at all. We need a way to open an existing container for reading only. In that mode a missing file must be reported as an open failure and never created, and every write or rewrite must fail without touching the file on disk. Existing callers should keep their current behaviour.

Right now OpenBaseFile always goes through read-write access. A missing path is created with CreateNew and the empty container written into it. Otherwise the existing file is opened, which underneath means an O_RDWR open. On read-only media or a file without write permission that open fails, so the file can't be read at all. I'll add a readOnly parameter that defaults to false so current callers are unaffected. When it is set, I skip the creation branch entirely and call OpenExisting(path, true). If that fails, I log a warning and return FILE_OPEN_FAILED, which is the "2" the header promises when nothing is there. The marks check and the length computation stay shared with the normal path.

The object then needs to remember the mode, so I'll keep m_bReadOnly. It is set only after a successful open and cleared in CloseBaseFile, so a failed or closed object never reports read-only. WriteBaseFile and RewriteBaseFile both have to refuse with FILE_CREATE_FAILED ("1") before doing any work. The check goes after the open check and the buffer and sign checks, so a closed object still answers FILE_NOT_OPEN. RewriteBaseFile matters most. It replaces the whole file through ReplaceContents, and the comment I'm adding says that renaming a new file over the path would succeed even where this one was only opened for reading. The permission of the open descriptor therefore doesn't protect it, and an explicit check does. Other mutators, ClearBaseFile for example, probably route through these two, but I still need to confirm that.

Callers follow. CDataFile::Open passes the flag through and refuses clear combined with readOnly, and ClearFile does nothing in this mode. Tests should cover these cases. Opening a missing path read-only gives an open failure and creates nothing. A read-only open of a valid file reads its data. Write and rewrite each return the create-failed code and leave the bytes unchanged. After CloseBaseFile and a normal reopen, writes work again.